When pulses arrive quickly, the receiver falls behind and misreads them. It takes one GPIO edge per poll wake-up, and after every wake-up it marks the line silent up to the current time, even while edges are still queued in the kernel. As a result, runs get cut short or split apart. Queued edges should be drained promptly and in order, and the line should count as quiet only when it really is quiet, so decoding stays correct under bursty input.

Right now `gpio::readEdge` reads a single `gpio_v2_line_event` from the line descriptor on each pass. The `listen` loop does one poll, reads one edge, updates `nowUs`, and then calls `rx.silentUntil(nowUs)` no matter what happened. If several edges are queued, the clock has already moved past the ones still waiting. `silentUntil` then treats the gap as silence, and the older edges that arrive afterward look like they came from the past. The fix is to read a batch. The kernel will return several events in one `read` if the buffer holds them. I'll take up to 16 into a stack array, limited by the caller's capacity, and return how many came back. A `read` error returns -1. I divide the byte count by the event size, so a short read still returns whole events.

On the caller side, `silentUntil` should run only when poll timed out (`events == 0`). When poll returns an error, I do nothing. That stops the clock from running ahead of queued edges. The header comment and the declaration need the new `Edge` struct. Separately, the glitch merge in `TerunaRx::level` should compute the run start from `held_.endUs` rather than working back from `timeUs`. A test should queue a burst of edges before a single wake-up and check that none are dropped and no silence is declared in between.